The vault benchmark only reports memory for listing vaults under different locales and name mixes. It says nothing about the other CLI commands that open a vault, such as show, export, analyze, info, add, edit, rm, passwd, merge, upgrade and downgrade. Any of these could use far more memory than listing, and nobody would notice. I want the benchmark to run every vault-opening command once on the large vaults under each reported locale. For each run it should report peak memory as a multiple of the file size and check the result against a 3× target. It should also be possible to run this part on its own.

Right now the benchmark's main routine runs the cipher timing, then OpenSteps, then ListByLocale. There is a "locales" argument that runs only ListByLocale. ListByLocale measures ls across ReportLocales and the vault mixes from WriteMixVaults. The setup for a fuller check is already there: RunInLocale returns a TChildRun carrying PeakKiB and Succeeded, LocaleInstalled tells me whether a locale is available, and the helpers write test vaults in both formats. What's missing is coverage of the commands that decrypt and then work on the whole vault, and possibly rewrite it. Those are the ones likely to hold several copies of the data at once.

I plan to describe each command as data: a label, the arguments before the file path, the arguments after it, the stdin to feed it, and whether it writes the vault. A single loop can then build each command line and measure it. Adding a new command becomes one line in the table. The alternative is cloning ListByLocale's loop once per command, which would get unwieldy. The master password goes in on stdin. It is sent once for most commands and twice for merge, because merge opens two vaults. passwd also gets the new password twice. Commands that write get a fresh copy of the vault in a work path. The same vault is also copied to an "other" path so merge has a second input. Read-only commands run on the original file.

Raw peak memory includes the process's fixed baseline, which would hide the part that grows with file size. So for each locale I measure ls on an empty vault of each format and subtract that. I then divide by the file size in bytes, or by twice that for merge since it loads two files. Format 2 key derivation uses its own memory. I keep that in the number but make it small by passing "--kdf-passes 1 --kdf-memory 8" to passwd on format 2 and to upgrade. The empty format-2 baseline is written with SmallKvf2Params to match. The last column is upgrade for format 1 vaults and downgrade for format 2 vaults. Downgrade writes to a separate output file, which I delete before every run.

A few edge cases. show, edit and rm take an account name on the command line, and some locales can't pass arbitrary bytes there. So I look through MakeTestAccounts, using the same seed and mix as the file, for the first name made only of printable ASCII. If a locale isn't installed I print a skip row, as ListByLocale does. If any command fails I print which one and under which locale, and exit with status 2. Otherwise a failed command would still report a meaningless peak. clip and totp open vaults the same way show does, and create, generate and the import commands open no vault at all, so I leave them out and say so in the comment.

Outside the new function, main needs a "commands" argument that runs only this part, with the usage comment updated. The full run also calls it after ListByLocale. The summary line reports the largest factor across everything and prints PASS if it is at most 3, MISS otherwise.

This is a benchmark, not a test, so the main thing to confirm is that it runs to the end without hitting the exit-on-failure path. Every command has to accept the arguments it is given, merge has to accept two copies of the same vault, and downgrade has to write to its output path. After that the numbers should be checked against the 3× target. It's probably also worth making sure the header labels, which come from the format-1 command list, still line up with the format-2 rows, since both lists end with the same "up/down" label.